The test helpers that build fake IPA archives describe their input with a struct and a set of parameters all named "spec". In tests about an IPA checker, that word reads like the expected result or the specification the checker enforces, when it is really just the list of ingredients used to assemble a fixture archive. Test authors have to pause to work out which side of a comparison a "spec" is on. I want the helper struct, the Apple TV preset, and every parameter and local that holds one to carry a name that says "what goes into the archive". Behaviour must not change.

Today the test support code has a struct, IpaSpec, commented as "What goes into a test IPA." It holds withMetadata, itemId, metadataBundleId, bundleId, appleId, platforms, families, minimumOs, the binaryMetadata and binaryInfo switches, and appFolder. The helpers metadataPlist, infoPlist, ipaEntries and ipaBytes each take a const IpaSpec& named spec and turn it into plist text or zip entries. appleTvSpec returns a preset with itemId 6480136315, bundle id "ai.suno.tv", the AppleTVOS platform, family 3, minimum OS "17.0" and the folder "Suno.app".

The trouble is only the word. In the checker tests a line such as check(path, spec.itemId, spec.bundleId) looks as if the checker is being held to a specification, while in fact spec is the thing we fed in to build the archive, and the test is checking that the checker reads it back. The struct's own comment already says what it is: ingredients. So I will call it IpaRecipe, rename appleTvSpec to appleTvRecipe, and rename every spec parameter or local to recipe. A recipe is something you build from, which matches how ipaEntries and ipaBytes use it.

I considered leaving the type name alone and only renaming locals, or using a typedef so old and new names both work. Both keep the confusing word around and let it creep back into new tests. A plain, complete rename is simpler because everything touched is test-only code in one namespace, kestrun::test, and its users. Names like "fixture" or "layout" were options, but "fixture" already means the gtest class, and "layout" suggests only the folder structure, not the plist contents.

Nothing in the logic moves. The default member values, the itemName "Приложение", the bundleShortVersionString "1.0", the executable of 4096 bytes of 0x7f, the uncompressed Assets.car of 20000 'a' bytes, and the order of entries (metadata first when present, then Info.plist) all stay as they are. That order matters: other tests index entries[0] and entries[1] directly, so I must not reorder anything while touching these functions.

The header declaring the struct and the four helpers, plus appleTvRecipe, has to change in step. The callers also need updating: the tool tests that loop over binary and XML plists, the mismatch tests that build disagreeing and noMetadata variants, the in-process checker tests with their commandFor and code helpers that default their argument to a default-constructed recipe, the damaged-archive and ambiguous-plist tests, and the benchmark that builds a big IPA and reads test::IpaRecipe().itemId. A using-declaration in the inspector tests names the struct too. I should search the project for any remaining IpaSpec, appleTvSpec or spec. references afterwards, since something such as an Apple TV test probably calls the preset.

No new test is needed because behaviour does not change. What pins this down is that everything still compiles and the existing suites pass unchanged: the matching-IPA confirmation, the binary and XML combinations with the item id beyond 32 bits, the store, bundle and metadata-bundle mismatch refusals, the damaged-archive and ambiguous-plist refusals, and the benchmark building its archive. If any of those shift, the rename touched more than names.